The host-side machine behind setuphost falls short of the file contract the installer now needs. Removing a folder tree can reach through links inside it and change permissions on things outside the tree. Reading a file opens anything at that path, including pipes and devices, and reads it whole whatever its size. There is no way to create one folder and learn whether the name was already taken, to read only the start of a file, to replace a file without writing through a link, to hold a single-instance marker, or to find out why a file operation failed.

Today THostMachine::RemoveTree walks the tree with fs::recursive_directory_iterator and calls fs::permissions with owner_write on every entry before fs::remove_all. The permissions call is made without a no-follow option, so for a link inside the tree it probably changes the mode of the link's target, which can lie anywhere. The interface now promises that links in a tree go by themselves, never followed, and that entries whose names no Windows path can express are removed too. The platform implementation is moving to a shared win32::host::RemoveTree helper. I mean to call that same helper here, passing the lexically normalised host path, so both machines remove a tree the same way and I do not keep a second walk that has to get links right separately.

ReadFile opens an ifstream on whatever is at the path. For a pipe that can block, and for a huge file it reads everything into memory. The interface comment now says a regular file is read whole and that nothing comes back for a folder, a pipe or device (never opened) or a file too large to read whole. I will hand the job to win32::host::ReadRegularFile with a limit of 256 MiB, and add ReadFileHead through the matching host helper. That gives callers that only need to sniff a header a bounded read.

The interface also gains several operations that THostMachine has to implement. CreateFolder creates exactly one folder and reports Created, Exists or Failed. I use a plain mkdir with mode 0777 after trimming trailing slashes, stopping at one character so that "/" survives. A mkdir that fails with EEXIST means something already has the name: a folder, a file or a link. The caller then knows the folder is not its own, so this must not be folded into ForceDirectories-style success. ReplaceFile writes under a private name and renames into place, so a link in the way is replaced rather than written through. AcquireMarker wraps win32::host::Marker. I put the wrapping in a free AcquireHostMarker so other code can probably share it. An EWOULDBLOCK failure sets heldElsewhere. Any other failure returns nothing with heldElsewhere false. The returned object guards Release with a mutex, because a shared_ptr holder may release it from another thread.

For error reporting, LastErrorText has to describe the last failure of this thread. I keep a thread_local errno and set it through a small HostFail helper that returns false, so each boolean path reads as "helper succeeded or record the error". WriteFile still goes through ofstream and has no errno to pass on, so it records EIO. In CreateFolder I store errno before comparing it, and storing it does not change errno, so the comparison still sees the right value.

Edge cases I want to keep in mind. A path with trailing separators must still resolve to the folder itself, both for mkdir and for the normalised RemoveTree path. A read of a missing file and a read of a FIFO both return nothing, but with different error text. A marker left by a process that has ended should be taken over, as the interface comment says. That behaviour lives in the host Marker, and I still need to check it there.

Tests should pin down the following. A tree containing a link to an outside folder is removed, and the outside folder and its permissions are left untouched. Reading a FIFO returns nothing and does not hang. CreateFolder over an existing file gives Exists. ReplaceFile over a link leaves the link's target unchanged. A second AcquireMarker on a held path reports heldElsewhere. After a failure, LastErrorText gives a non-empty description.